Numbers we format with printf-style calls follow the process locale. A Qt app on a German or French desktop can switch that locale, and then temperatures and similar values come out with a decimal comma. Two modules also carry their own local Printf helpers, each fixed to a single int or double argument and a small buffer. We want one shared printf-style formatter that always uses a decimal point, takes any arguments the format asks for, never truncates its output, and has its arguments checked against the format by the compiler.

Today there are two Printf helpers. One takes a single int and formats it into a 32-byte buffer. The other is declared in a header, takes a single double, and uses a 64-byte buffer. Both call snprintf directly, so their output follows the global C locale and is cut off silently when the buffer is too small. FormatTemperature uses the double version, so its "%.2f" obeys whatever decimal separator the locale has.

I will put a single variadic Printf into the number-text module and mark it with the gnu printf format attribute, so the compiler checks each call's arguments. For the locale I will not call setlocale, which changes the whole process. Instead I use newlocale once to make a static "C" locale_t, switch to it with uselocale for this thread during the call, and switch back before returning. If newlocale fails, I skip the switch. The formatting tries a 128-byte stack buffer first. If the result is longer, it makes a second vsnprintf call with a va_copy of the arguments, because the first call consumes the original list. If vsnprintf reports an error (a negative length), the function returns an empty string. The old helpers and the old header declaration go away, and their callers include the shared header instead.

While I am in this file, ParseWholeFloat goes too. The setup code will parse tolerances as doubles and do its own FitsFloat check. Tests should cover a format that uses a decimal point while a comma locale is active, output longer than 128 characters, calls that mix int and double arguments, and a check that the thread's previous locale is back in place after the call.